The record search dialog cannot search a relay channel's recordings by file: pressing Search on a relay channel does nothing but clear the status. The relay by-file search should send the form's time range and show the peer's answer. That needs one shared parser for the "YYYY-MM-DD HH:MM:SS" time texts.

Today OnBnClickedBtnSearch, on a relay channel (m_bVssDevice set), just resets m_bSearching and the status text, because the relay by-file search was never built. I am adding SearchVssRecByFile and the result handlers to the dialog. They have to turn the date-and-time texts of ReplaySearchRequest into SYSTEMTIME values, which is how I tell a wrong time range. Each caller could parse those texts in its own way, perhaps with a locale-dependent date conversion, but the texts have one locale-free form. So I am exposing a single exported Pelk_ParseTimeText next to the other Pelk_ entry points. It wraps pelk::ParseTimeText, fills a SYSTEMTIME, and leaves wDayOfWeek and wMilliseconds zero.

For edge cases, it should return FALSE for a null `time` pointer or for text that fails the internal parse, which requires month 1-12, day 1-31 and a valid time of day. Tests should pin these down: a valid text fills every field and zeroes the two unset ones, while a month of 13, a day of 0, a bad hour and null inputs all return FALSE. The FALSE path should probably leave `time` untouched, and that also needs a check.